In the passenger list, the filter bar that scrolls sideways has a content strip with a fixed width. That width does not follow where the filter buttons actually sit, so the last filter can end up clipped. Scrolling all the way to the end still does not show it whole.

I want the strip to be exactly wide enough for every filter button, with the same margin after the last button as before the first. On a narrow screen, dragging the bar sideways should pan it and must not pick a filter. A tap should still select one.

In `viewDidLoad`, `vakoPAXListSubVC` creates the filter buttons in a loop and places them by geometry. Each button's click is connected to `changeFlightType(i)`. Afterwards `m_filterContent` is resized to a hard-coded 660 by 68. The scroll area can only pan as far as that content width, so if the buttons extend past 660 the last one is cut off and no amount of scrolling reveals it fully. Any future change to button sizes or spacing would quietly break the strip again.

I'll derive the width from the buttons themselves: the last button's `geometry().right() + 1`, plus the first button's x as a trailing margin so both ends look the same. The height stays 68. The buttons are already positioned inside the loop before this resize, so their geometry is valid at that point. I could instead replace the manual placement with a layout and rely on its size hint. That means reworking code that is otherwise fine just to get one number, so computing from the existing geometry is the smaller, more honest fix.

The drag behaviour comes from `DragScroller`, which the test installs. I still need to check how it treats a press that starts on a button and turns into a drag. Probably it swallows the click once the movement passes its threshold. If it doesn't, a drag would change the filter, and that is exactly what the test should catch.

The test should pin down several things:
- With the bar at its natural size, the last button lies fully inside its parent's rect.
- After resizing the bar to 400 wide, the horizontal scroll bar starts at 0.
- A press on the sixth button, then five moves along a path 200 pixels left and 4 up, then a release, leaves the scroll value at the lesser of 200 and the maximum, and above 0. The path is fixed in global coordinates because the button travels with the strip. The small vertical part checks that a mostly sideways drag still pans.
- After that drag, `paxFilterType` is still 0 and the table still has 9 rows, so the drag chose nothing.
- With the scroll bar set to its maximum, the last button's rect mapped into the viewport fits entirely inside it.
- A click on that last button sets the filter type to 10.